Start-up is slow because the title picture waits until every view picture has finished decoding. A player wants the title on screen as soon as possible. Decoding should go on while the title shows, and play should start only when the views are ready.

Right now startGame calls loadGameData, which checks and queues each view picture in the file's order. It then blocks in waitForPictureLoads before it starts the music and returns. So the title cannot appear until all views are decoded, even though the player is only going to look at the title and press a key. I want startGame to return as soon as the views are queued. A missing view still ends the program there, because that check happens during queueing. The wait moves into playPass, just before composeFrame. That places it at the first frame that actually needs the views. After the first wait, later calls probably return at once, but I still need to check that waitForPictureLoads is cheap when nothing is pending.

Because nothing sits waiting during the title, the decoding pool should now use every core. The old design reserved one core for the waiting thread. The pool's threads should also run at lower priority, so the window's thread and the window system can draw the title first. The header comment on startGame needs to change too. The benchmark should time spawn to title and then, with a key pressed at once, spawn to first frame. Peak memory should be read after that frame, since every picture is decoded by then.